When a job is killed right after announcing its reservation names, recovery later treats anything at those names as the job's leftover reservation. It does so if the thing is empty and was made no earlier than the announcement. The trouble is that a user may make an empty file, an empty folder or a .trashinfo at such a name after the kill. On the next start, recovery takes those away as if the job had made them. Recovery should leave alone whatever was clearly made after the killed job could have acted. A regression test should cover this.

Today `isAnnouncedReservation` judges a thing at an announced name only by its age against the announcement. Its made time is its birth, or its last change where the disk keeps no birth. If that time is no more than `announcementSlackNanoseconds` before `intent.announced`, and the thing is empty and not the item (or is a .trashinfo), it counts as ours. Nothing bounds the made time from above. So a file the user makes minutes after the kill passes the check and gets released.

A job makes its reservation right after the announcement, and then writes its journal again at once. That means a reservation left by a kill was made close to the journal's last write. I'll pass the journal's last-written time into `isAnnouncedReservation` through `releaseReservations`. Anything made later than that time plus a fixed allowance is rejected. The allowance is five seconds, to cover clock coarseness and a slow disk's creation. This is better than a fixed window after the announcement, because announcements can sit in the journal long before the kill. The callers that read the journal need a look, to supply its modification time.

One side effect is that the crash-test harness ages the .trashinfo files in the trash. That is a change to those files, so their change time becomes the aging moment. It has to happen immediately after the kill, before the replug, so that moment still falls within the allowance. The new test backdates the announcements and the journal by a minute. It then makes an empty file, an empty folder and a .trashinfo at the announced names, runs recovery, and expects the journal list to be empty and all three to remain.